The form-control layer that the HTML attribute handler calls into is missing several operations, so some attributes cannot be applied to a widget at all. A caller cannot set a control's label from a character run and have a button show it. It cannot give the default value as a whole null-terminated string. It cannot set a width or height that keeps the widget's origin, and it cannot accept a "pressed" setting. The input-element side also has no entry points for the checked and selected state or for pressing. These need to exist under the names the attribute handler and the header already expect.

Today the control file has setters for the name, value and default (the default takes a pointer and a count), plus checked, selected, enabled and default-checked state. There is nothing for a label, a whole-string default, sizing or pressing. The input forwarders stop at editable and the other input settings, so the checked/selected operations have no input-side names. I'll add the declarations to the header and the bodies here.

For the label I'll follow Form_ctlSetName. I copy at most count characters with copyN and store them through Form_Widget_setLabel. Then I call showLabel so the label child of a button shows the new text. A null widget returns Res_formNoWidget, and any error from the copy or the store comes back before the label is shown. The whole-string default is a thin wrapper over Form_ctlSetDefault that takes Ustr_len of the text, or a count of 0 when the text is null. That way the existing default path stays the only place that owns the string. Width and height only move the far edge: rect[2] becomes rect[0] plus the width, and rect[3] becomes rect[1] plus the height. I won't go through a full setRect, because the origin has to stay where it is. Pressing has no state to change yet, so it returns Res_ok and touches nothing. The input forwarders just call the matching ctl operations rather than copying their logic.

The test should check several things. A label set with a count shorter than the string keeps only that many characters, and the button's label child reads back the same text. A null widget gives Res_formNoWidget for the label and size setters. The default read back through Form_ctlGetDefault is the widget's own defaultValue pointer and matches the value, and passing null clears both. After the size setters the origin is unchanged and the far edge is moved. Pressing leaves the flags and skin state as they were. The input checked and selected forwarders agree with the control operations.